Writing a very large keyed archive to a binary property list uses more memory than it should. The writer keeps one growing array of every object it will emit, and each time that array outgrows its space the whole array is copied into a larger buffer. Data values are also held as full values when only their bytes are ever written. The writer should keep its peak memory and copying low on big archives, and its output bytes must stay exactly as they are now.

At present m_objects is a std::vector<Object> with one entry per UID. Every reallocation copies all entries so far, and for a moment the old and new buffers exist together, so peak memory can be about double the live table. I plan to store the objects in fixed blocks of 1 << 16 entries, each block allocated on its own and never moved. The only structure that still reallocates is the vector of block pointers, which stays small. Indexing splits the UID into the block number (uid >> kBlockBits) and the slot (uid & kBlockMask), and push_back allocates a new block whenever the size is a multiple of the block size. I considered calling reserve on the vector, but the object count is not known in advance. A std::deque would also avoid moving entries, but its block size depends on the implementation. Because the table no longer supports range-for, the three loops over m_objects in writeObjects and writeBytes turn into index loops from 0 up to size().

m_data now holds QByteArray taken from value.toData() when the value is recorded in uidOfValue, and putData reads those bytes directly. This drops the TRValue wrapper and a conversion at write time. A test should write an archive with more than 65536 objects, so the table crosses a block boundary, and also an archive with data values. It should then check that the produced bytes match what the current code produces and that they read back correctly.